Several federal tax results are wrong when a return has split income (T1206) or an investment tax credit (T2038). The split-income calculation ignores the taxpayer's disability amounts, and it still takes the dividend tax credit from line 40425. Line 40600 can fall below the minimum tax that T1206 requires. The net federal tax sent to T2038 subtracts line 40500 instead of line 41000. Separately, the provincial stage never gets the T224 and T225 forms. These results should match the CRA forms, because clients who use these forms are being shown the wrong federal tax.

Right now basicFederalTax only picks up the T1206 form and copies its tax on split income into line 40424. Nothing on T1206 is recalculated at that point. federalTaxOnSplitIncome feeds it line 26000, line 23200 and the dividend credit from line 40425, then calculates it. The same dividend-credit feed also happens in the Stage 2 splitIncome step. T1206's credits against split-income tax include the disability amounts, and those are T1 lines 31600 and 31800. They are never passed in. Also, investmentTaxCreditToLineD computes line 40600 and then uses it as is, so the federal tax can go below the T1206 minimum, line 24 (F_MinimumTax).

My plan is to set F_DisabilityAmounts on T1206 in basicFederalTax, from lines 31600 plus 31800, and call CalculateFederal before reading F_TaxOnSplitIncome. That way line 40424 reflects the credits. I'll stop feeding F_DividendCredit from line 40425 here and in Stage 2. I'm assuming T1206 now works out its own dividend credit. I'll check that in TaxData_T1206New before relying on it. After CalculateField406 I'll raise line 40600 to at least F_MinimumTax. I do this there rather than inside CalculateField406, because the floor depends on T1206 and the T1 calculation shouldn't have to know about that form. When no T1206 is present, line 40600 stays exactly as CalculateField406 leaves it.

For T2038, the net federal tax should come after the foreign tax credit and the political contribution credit. So I'll subtract line 41000 instead of line 40500. I still need to confirm that line 41000 holds that combined value at this point, and that the ordering leaves line 41000 filled in before this step runs. The provincial stage 4 also needs forms.t224 and forms.t225, and Stage 5 gets the same treatment. That means the forms struct must carry those members, and probably the Manitoba calculation uses them.

For tests, I want a T1206 case with disability amounts where the computed tax on split income, line 40424, is smaller. I also want a case where line 40600 sits below F_MinimumTax and gets lifted to it. An investment tax credit case should confirm that F_NetFederalTax equals line 40600 minus line 41000. Edge case: with no T1206 form present, line 40424 must be zero and line 40600 must not change.